Large documents that could be converted a band at a time are still rendered whole before saving, both by the ordinary conversion path and by worker processes that write to a temporary file. Callers that pick the output location only after the file's values are known have no way to get banded output. Those callers need that path, so big files stay within the memory budget everywhere.

Right now ConvertImage calls RenderImage and then SaveImage on the whole Bitmap. The worker's ConvertRequest calls RenderImage and then WriteImageFile to its temporary path. InProcessConverter keeps a Bitmap between Convert and the later save. None of these ever reaches PlanBandByBand or WriteBandByBand, so a document that no step needs whole still gets loaded whole. I want to split conversion into a Render half and a Write half and put both in a Conversion object. Render fills the file's values and output path, and it either records a BandPlan or keeps the rendered image. Write takes the path plus a placement, kReplace or kNewOnly, because the worker needs a file that must not exist yet while the normal path replaces. The object holds pointers to settings, run and decor, so they must outlive it.

There is one edge case. If banded writing comes back kNotTaken part way through, Write falls back to RenderImage on a saved copy of the FileJob and reports the loader's reason. Because of that fallback, PeakRefusal has to use the whole-image estimate, EstimateWholeImagePeakBytes. Tests should check that banded and whole outputs match, and that with kNewOnly nothing gets written over an existing file.